The sequencer tests build pattern cells with raw hex effect codes such as 0x0E, 0x0F, 0x0D, 0x0B, 0x0C, 0x14 and 0x03. They also rely on a bare envOn flag for instrument envelopes. A reader has to remember the XM effect table to see what a test is exercising, and a wrong digit would pass unnoticed. The tests should name each effect and the envelope-on flag the way the rest of the test suite is starting to, so that every cell states its intent. What the tests check must not change.

Today every cell in these sequencer tests spells its effect as a number. The speed-zero test puts 0x0E with parameter 0xE3 on a row to make a pattern delay. HigherChannelSpeedWins sets speed through 0x0F. BreakInto32Rows and JumpAndBreakBeyond use 0x0D and 0x0B for break and jump. The cell-level tests use 0x0C for volume, 0x14 for key-off, 0x07 for tremolo and 0x0A for volume slide. The tone-porta case list uses 0x03 and 0x05. The two volume envelopes built in this file pass envOn as their last field. It all works, but the meaning sits only in a few trailing comments, such as the one about two times speed 3 extra ticks.

The other test files are moving their effect constants onto xm::Effect, with names like extended, speedOrTempo, patternBreak, positionJump, setVolume, keyOff, tremolo, volumeSlide, tonePortamento and tonePortamentoVolumeSlide. Their envelope flag now comes from xm::envelopeOn. The effects test and the fixture that builds the all-effects pattern already read that way. This file should match, so one vocabulary runs through the suite and a reader can go from an effect test to a sequencer test without translating numbers.

I could add a local alias block at the top of this file, as the effects tests do. But that block mainly keeps their short local names alive across many uses. Here each effect appears only a few times, so writing xm::Effect::whatever at the call site is clearer and adds nothing to keep in sync. The cells are aggregates fed uint8_t fields, and the other files assign Effect members straight into uint8_t constants and arrays. So the members probably convert implicitly and the brace initialisers keep compiling without casts. That is worth checking at build time, because a narrowing error in an initializer list would show up immediately.

I have to keep the value mapping exact. 0x0E is extended and 0x0F is speedOrTempo. 0x0D is patternBreak, 0x0B is positionJump, 0x0C is setVolume, 0x14 is keyOff, 0x07 is tremolo, 0x0A is volumeSlide, 0x03 is tonePortamento and 0x05 is tonePortamentoVolumeSlide. The effects file's old table confirms each of these pairs. Parameters stay as written: 0xE3, 0xE2, 0x60, 0x61, 0x70 and so on still encode the sub-command and argument, and naming those is a separate concern. In TremoloOffsetIsKeptWhenTremoloStops the loop variable still iterates over uint8_t{0x07}. I'll leave that, because it is a value being varied rather than a cell literal, though it could be named later. The cells whose effect is 0 stay 0, since they mean no effect rather than an arpeggio. The two envelope initialisers just swap envOn for xm::envelopeOn. If this file was the last user of envOn, the bare name probably goes away elsewhere, which still needs a look.

Nothing else in this file needs touching. Expected rows, speeds, volumes and key-off states stay the same because the byte values going into the patterns are unchanged.

No new test is needed. The point is that the existing ones still pass unchanged. That confirms the named constants carry the same values as the literals they replace. The all-effects fixture exercising every code except positionJump and patternBreak through the named table covers the mapping more broadly.